Crash reports queued shortly before the launcher closes can be lost. An example is a page error just before the window goes away. At exit, the launcher flushes telemetry and then cancels everything still running, and that includes any crash-report send still in flight. The crash client's own flush on teardown comes too late to help. Queued crash reports should get a fair chance to go out during shutdown, and the process must still end within its existing exit budget no matter how the network behaves.

After the shell's loop returns, `run` arms `exit_deadline` with `kExitBudget` (5 seconds). It then blocks on `flush_telemetry_on_exit`, calls `end_remaining_work` and shuts the runtime down. The crash client is only flushed when its `CrashClientGuard` drops, and the guard sends what is queued for at most 2 s. By then `end_remaining_work` has already cancelled every transfer, so a report still being sent is cancelled with the rest, and a cancelled send is a lost report. The flush has to happen before the cancellation.

Whatever time I give the crash flush has to fit inside the budget. Per the comment, telemetry takes up to two 2-second deadlines, and roughly a second is kept for the wind-down. Crash reports have been going out alongside the telemetry flush all along, so I don't need a separate, additive allowance. I measure the crash flush against a fixed point instead: it may run until `kCrashFlushBudget` (4 s) after the loop ended. I compute what remains after telemetry returns and clamp it at zero, so a slow telemetry flush leaves no wait at all and never a negative one.

I pull this tail out into `end_run`, declared in the header, with `loop_end` passed in. That makes the ordering testable without a real clock race. The header needs `<chrono>` and a forward declaration of `Runtime`, and the implementation needs `<algorithm>` for `std::max`. The guard's comment should note that the launcher flushes the client first. Tests should pin down three things: crash flush happens before cancellation, the wait shrinks by however long telemetry took, and a `loop_end` more than 4 s in the past yields a zero wait.